Exporting the grid from the recommended-book list or the new-books window always replaces an existing workbook. The user is asked first, and if they agree, every other sheet in the file is lost. Users want repeated exports to build up one workbook instead. The existing file should keep its sheets, the new grid should go above the old rows of its "ResultSheet" (or become a new last sheet of that name), and no replace question should be asked. Other exports should keep today's ask-then-replace behaviour.

Today defaultAskSave relies on the QFileDialog save dialog to confirm overwriting. completeSavePath asks its own "바꾸시겠습니까?" question only when it had to append the extension and the completed name already exists. writeWorkbook then always calls platform::writeXlsx, which produces a fresh one-sheet workbook. With that design there is no way to keep an existing file's content. Because the dialog confirms by itself, a "write into" mode would still show an overwrite prompt even though nothing gets overwritten.

I'll make the dialog stop confirming (DontConfirmOverwrite) and move that decision into completeSavePath. It will take a mode that asks whether to replace or writes into the file. For the replace mode it checks whether the file exists every time, not only when the extension was added, so the question is still asked once. writeWorkbook takes the same mode and, for WriteInto, calls platform::exportIntoWorkbook instead of writeXlsx. A single mode value passed through both functions is better than a separate boolean or a second save function, because the same choice governs both the question and the write. The default stays AskToReplace, so callers I don't touch keep their current behaviour. biblio's saveSheet and saveResultSheet pass the mode through, and the two windows opt in to WriteInto.

A few edge cases need care. An empty chosen path still returns nothing. A name that already ends in the extension, matched case-insensitively, is left as it is. A file that cannot be written into, such as an old .xls saved under an .xlsx name, has to fail with its reason and leave the file untouched. That depends on exportIntoWorkbook, which I still need to check. Tests should cover three things. A second export asks nothing and stacks the new grid above the first one. A second save in the new-books window doubles the rows. The .xls bytes stay the same after a refused export.